The keyboard test helper can only type keys into the main "Print" window. So there is no way to check what a person at the keyboard does in a dialog that a GUI script opens. We want to test that pressing Return on a row of the folder list acts like clicking OK, with the dialog closing and the chosen folder being written.

Right now `PressKeys` in `DialogWindowTest` starts the dialog with the display. It then asks xdotool to search for and focus a window whose name matches exactly `^Print$`, and then sends the keys. The title is hardcoded, so a test cannot aim keystrokes at a second window, such as the folder dialog titled "Stored to" that a GUI script opens. I'll add a `window_title` parameter that defaults to "Print", so existing callers stay the same. The helper then builds the anchored search pattern from that title. A separate helper just for the folder dialog would duplicate the child/xdotool setup for no gain. One edge case: the title goes into a regex, so titles with metacharacters would need escaping. "Stored to" has none.

The test should run the same script twice on JobControl. One run clicks OK through the script. The other waits with `run 3000` while Return is pressed in the "Stored to" window. Both runs must exit cleanly with no errors and with control `psjc` 120 enabled again, and the written settings files must be equal.